When stepping through generations from the keyboard, the moment the found face appears the focus jumps to the load button, and a key still held or auto-repeating from the last step can immediately fire load or even quit on the found face. Only a fresh, deliberate keypress after the face appears should activate its buttons.

Darstellen moves focus to Command1 exactly when frame_.found becomes true and wasFound was false. The user usually gets there by pressing a key on Command3, which is wired to NextGeneration. That keystroke is often still down, repeating, or not yet released when the face changes, so it lands on Command1 (Load) and can also reach Command2 (quit). Timing-based fixes are fragile: I could delay the setFocus or briefly disable the buttons, but any fixed delay is either too short for a held key or long enough to swallow real input. Instead, a small guard object owned by Form1 watches Command1 and Command2 and gets armed at the one point where focus moves to Command1. While armed, it should probably ignore key events on those buttons until the keystroke in progress ends. Mouse clicks stay untouched.

The header needs a forward declaration of FoundFaceKeyGuard in the farbsuche namespace and a foundFaceKeys_ member. Tests should cover three cases. Holding the activation key across the transition must call neither Load nor quit. A new press after release must work normally. Arming must happen only on the not-found-to-found transition.